The engine member table test only checks in one direction. A name can be registered as callable without appearing in engine_members.txt, and a name listed twice in the file silently overwrites its earlier entry. Both should fail the test so the file stays the complete, unambiguous record of engine members.

Right now memberTable() reads each line into a name and a state and assigns out[name] = state. A duplicate line just replaces the earlier state with no warning, so whichever entry comes last wins. The test walks the table and checks that each name is callable exactly when its state is "built". It never looks at the registry from its own side, so an operation registered under a name the file omits goes unnoticed.

For duplicates I use emplace and check its bool result, and raise ADD_FAILURE naming the entry rather than aborting. That way parsing still finishes and every duplicate gets reported, and the first entry is kept. For the reverse direction I iterate ops.names() and expect table.count(name) for each one, with a message pointing at engine_members.txt. The existing todo printout stays. This probably relies on ops.names() listing every registered operation, which I still need to confirm.